With large text (125 % scaling) the main window's arrangement can need more room than a laptop screen offers. Today the window then grows past the screen and some controls cannot be reached. The window should fit the screen, never go below 1075 x 584, and keep every control on every tab reachable.

Right now ajustarTamanhoMinimo sets the minimum size to the layout's own minimum expanded to 1075 x 584, and the constructor resizes the window to that minimum. When fonts are larger, that minimum exceeds a 1366 x 768 screen with a panel and a title bar, and the window cannot shrink back to fit. I could try shrinking the controls, but the arrangement is drawn for a fixed size. It is simpler to put the whole layout in a frameless, widget-resizable QScrollArea (conteudo_ inside rolagem_). The window's minimum then stays fixed at 1075 x 584. The opening size comes from a new tamanhoInicial: the content's minimumSizeHint, bounded by the primary screen's available geometry minus an allowance for the window frame, and never below the minimum.

The header needs a QScrollArea forward declaration and the two members. A test should resize the window to a laptop screen that has a panel. Then, on every tab, it should scroll each named child into view and check that the child lies inside the window. At 125 % the test should also check that the arrangement really needs the scroll area.